The WS-Discovery session tests, and several neighbouring sources and tests, are laid out by hand in styles that disagree with one another and with the formatter settings the project now uses. Single-statement `if` and `for` bodies sit on their own lines, control-statement braces open on new lines, trailing comments have one space before them, and long string concatenations are wrapped by eye. Running the formatter therefore produces large, noisy diffs. I want these files to match the formatter's output exactly, with no change to what any test checks or how any code behaves, so that later real changes can be reviewed without layout noise.

In this test file, simple guards such as `if (listener < 0) return -1;` are written over two lines. The opening braces of `if`, `for`, `try` and `catch` blocks sit on their own lines. Trailing comments such as `// a repeated copy` and `// namespace` have a single space before the slashes. The long XML concatenations in `Message` and `Match` are wrapped by hand. None of this is wrong for the compiler. It just does not match what the formatter produces. The other files changing alongside this one show the same pattern: the `CXmlFileCache` sources, the gSOAP message test and the fake network session.

I will run the formatter over each whole file rather than fix individual spots by hand. A mechanical pass can be reproduced, and it leaves nothing half-converted. Loosening the formatter until it accepts the current layout would not work, because the files already disagree with each other. The result can look denser in places, but being consistent is the point. A few things change the same way everywhere. Short single-statement guards join their condition on one line, including `GTEST_SKIP() << ...` and the `ASSERT_EQ` inside the 998-iteration loop. Braces on control statements move up onto the same line, while function definitions keep their opening brace on its own line. Trailing comments get two spaces before them.

The string building needs the closest check, because the formatter breaks lines after some of the `+` operators. In `Message`, the literals `"\">"` and `"<s:Header>"` are adjacent and the compiler pastes them together. Moving them onto separate lines leaves the resulting text identical, but I will reread each rewrapped expression to confirm that no literal or operand was dropped or reordered. The same applies to `Envelope` and `RequestHeader` in the message test, which is compared against golden text. A single character lost there would break that comparison.

Some spots probably stay as they are. In the multicast lambda, `if (listener.GetReadEvent() != nullptr)` followed by `return false;` on the next line has a trailing comment after the condition, so the formatter should not join the two lines. It already has two spaces before the comment. Statements that are already past the column limit are split at new points, such as the `ZR_LOG` call in `CXmlFileCache::Initialize` and the `Bye` message in the hello/bye test. I will check that each of these still passes its arguments in the same order.

Nothing outside formatting should change. No identifiers, no literals other than their line breaks, and no include order, unless the formatter sorts includes. If it does reorder headers, I need to confirm that nothing depends on the order they are included in. The one-line out-of-class definitions in `CXmlFileCache`, such as `DataFolder` and the two `RootPath` overloads, are expanded into full bodies. This reflects how the settings treat short functions, and it does not change what they return.

No test needs new assertions, because no behaviour moves. What has to hold is this: every existing test compiles and keeps exactly its current expectations, including the golden-text comparison and the cache capacity checks at 999 and one more. The skip paths for unavailable port 80 or missing namespace privileges still skip under the same conditions. Running the formatter over these files a second time should report no further changes.